The little-endian 32-bit read and write helpers are copied into several source files: the LZMA stream wrapper, the archive reader, the block stream codec and the x86 filter. Each copy is written slightly differently, and some do not cast every byte before shifting. I want one shared implementation so that every format reads and writes these fields the same way.

The LZMA decoder stream reads the dictionary size from the properties header through its own file-local GetLE32. That copy casts only the top byte to uint32 before shifting, and it ORs the lower bytes as promoted ints. The archive code and the block stream have their own fully cast GetLE32, and the block stream also has a PutLE32. The x86 filter writes the same byte assembly inline. With four copies, one can drift or be fixed in one place and not the others.

My plan is to move LoadLE32 and StoreLE32 into a small header under base and include it from each file. Each local helper and each inline sequence then gets replaced. Here the change is just including base/UBytes.h, dropping GetLE32 from the anonymous namespace, and calling LoadLE32(props + 1). The dictionary-size limit check stays the same. A test should check that LoadLE32 returns the full value when the high bit is set, for example bytes 0xFF 0xFF 0xFF 0xFF. It should also check that StoreLE32 followed by LoadLE32 gives back the original value.